When the PostgreSQL server stops answering entirely, for example because its processes are frozen, a statement on it waits forever. The server's own statement_timeout cannot fire then. A statement time-out should still bound the wait, and the statement should then fail as a lost connection. Pages must not hang without limit, and the connection should work again once the server answers.

SessionLimits::statementMs is currently passed on as PostgreSQL's statement_timeout, and only the server enforces it. A server that no longer answers never sends the cancellation, so the ODBC call blocks without limit and so does the page that made it. I want the program to cut such a statement itself, a little after the time-out, with a grace of about two seconds. The cut then goes through the normal reconnect path as a lost connection, and the reopen is bounded by connectMs. That is why the web server's timeouts also need a DbConnectMs passed into the limits. The driver never hands over its socket, so I record the sockets that appear while SQLDriverConnectW runs. Connecting is already serialized by a mutex. In PrepareSession I pick the server's socket among them: a Unix socket path containing ".s.PGSQL.", or a TCP socket whose local port matches inet_client_port().

Connection gets two helpers, FindServerSocket and StallLimitMs. The header comment on statementMs should spell out the new behaviour. If no socket is found, or statementMs is 0, nothing extra happens. Tests should freeze the cluster and check three things: the statement throws DbError within a bounded time, the next statement succeeds after the cluster thaws, and at the app level a frozen database fails that one page while other pages are still served.